When an owner holds many components, such as the IDE's palette menu with one item per tab and category, every insertion, removal and name lookup slows down as the list grows. FindComponent scans every owned component, and each arrival or departure probably walks all siblings to notify them. With large palettes the whole add-in becomes sluggish. These operations should cost about the same no matter how many siblings there are. What callers can observe must not change: component order, case-insensitive unique names, who receives notifications, and last-created-first destruction.

Today TComponent keeps its owned components in a plain vector, FComponents. FindComponent walks that vector and compares each name with SameText. Components(Index) indexes the vector directly. The destructor repeatedly takes FComponents.back(), removes it and frees it. I still need to check InsertComponent and RemoveComponent, but they probably erase from the middle of the vector and send Notification to every owned component. That makes each operation linear in the number of siblings, so building or tearing down a large owner costs quadratic time. A palette with many tabs multiplies this out.

I'll replace the vector with an owned-list object that the owner creates lazily, so components that own nothing pay nothing. Components stay in slots in insertion order. A component that leaves empties its slot instead of shifting the others. The slots close up only when an index is requested or when more than half of them are empty, so Components(I) still returns live components in their original order. A hash map keyed by a folded name replaces the scan. I have to confirm that SameText folds only ASCII letters before I key a map that way. That map also has to be kept up to date by SetName. A failed rename must leave the old entry in place, and empty names are never indexed.

The bigger gain is not notifying everyone. Most owned components are plain TComponents whose Notification only does base-class work, and telling them achieves nothing. An alternative is to cache the notification lists per owner and rebuild them on change, but that is still linear. Instead I'll keep a separate insertion-ordered set of the components that actually need to hear. That means a class overriding Notification (detected by its dynamic type not being TComponent), a component with free-notification links, or one that owns components it must pass the message to. I'll classify components lazily, so a burst of insertions doesn't cost anything until the next notification.

There are several edge cases. A plain component can start needing notifications after it joined, because it acquires children or a free-notification link only later. The hearing set has to take it in at that point, not just at insertion. A free-notification link between two siblings must still be dropped when one of them moves to another owner. Otherwise the moved component keeps a pointer to a sibling that may be released first. The destructor has to skip empty trailing slots when it looks for the current last component, because freeing one item can take others with it. Notifications to the hearing set must go in insertion order so logged sequences stay the same as before.

I'll add a benchmark that builds the IDE with a large synthetic palette and counts allocated bytes and blocks through a replaced global operator new. That gives the improvement a number rather than a feeling.

The tests should pin down the behaviour the bookkeeping could break. A listener placed after a hundred plain siblings must still hear a removal. Nested listeners under plain components must hear it too, whether their parent gained them before or after the departing sibling joined. The owner itself must hear it. A sibling free-notification link must be dropped when the watched component moves to another owner, so deleting both in either order is clean. After scattered removals from both halves of the list, a freed name must be usable again, and a renamed component must be found only by its new name, case-insensitively. A clashing rename must throw EComponentError and keep the old name. Order must match insertion, an index past the end must throw EListError, and destruction must run last-created first after the owner's own cleanup.